On the PS window, the customer label treats the customer's name as markup. A company named with angle brackets, such as "<b>Ørsted</b> & Søn", loses its tags and shows in bold. The name should appear exactly as it was typed, tags and ampersand included, because it is data, not formatting.

The frmPS form fills lblCustomer with the customer's company name. As far as I can tell, the label keeps QLabel's default automatic text format. Qt decides with a heuristic whether text looks like HTML, so a name with something tag-like in it is rendered as rich text. The brackets disappear and the enclosed part turns bold. The cause is the format detection, not the stored value.

I'd rather fix the label than the string. Setting lblCustomer to plain-text format covers every path that puts a name there. Escaping each assignment with toHtmlEscaped would miss any setter I overlook. Non-ASCII letters and a lone "&" must come through unchanged. The label probably has no buddy, so "&" is not a mnemonic here, but I should confirm that. Other labels that show customer names may have the same problem and are worth checking.

The test creates a customer whose company name mixes tags, non-ASCII letters and "&". It opens the PS window for a new record and checks that the accessible Name of lblCustomer equals the typed string exactly. That captures what a user sees without depending on how anything is painted.